The chart's appearance settings (quick style, fonts, legend, cursor shape, print orientation and print style) sit loose among the data fields of the chart state. The model needs a dedicated setter for each one, and each setter decides for itself what must be redrawn. The widget also has its own copy of the conversion between day values and plot keys in date-time mode. I want the appearance settings grouped together so they can be compared and changed as one unit. I want one shared day/key conversion, and the chart widget should read settings from that group.

Today the widget reads `printLandscape`, `printStyleControl` and `arrowCursor` directly off `m_model.state()`. `toKey`/`fromKey` each test for `DateTimeMode::sgVBDateTime`. They shift by `kUnixEpochDays` and scale by `kSecondsPerDay` using constants pulled from the `ChartLooks` namespace. `rebuildData` repeats the same offset and scale. That namespace holds paint helpers such as `paletteFor` and `Palette`. I am about to introduce a `ChartLooks` struct for the grouped appearance settings, exposed as `state().looks` and `m_model.looks()`, so the paint namespace has to give up the name. I am renaming it `ChartPaint` and switching the `using` directives in this file and in the layout-building file.

For the key conversion I could keep the inline formulas and only requalify the constants. That would still leave two copies that must agree, one here and one in `rebuildData`. Instead `toKey` and `fromKey` delegate to `ChartLayout::plotKey` and `ChartLayout::plotX`, and the constants move into `ChartLayout` as well. `toKey` and `fromKey` then have no knowledge of the epoch arithmetic. On the model side, the per-field setters give way to whole-state edits (`edit` with a lambda, `take`). Those edits compare the old and new state to decide what to redraw, and grouping the looks lets that comparison use one equality test on `looks`. Callers such as `PrintController::askKind` and `defaultOrientationFrom` need the same move to `state().looks` and to `edit`.

Behaviour should stay the same. The stored orientation still only seeds a freshly created `m_ownPrinter`, and a printer the user has set up keeps its own orientation. `m_mono` is still true only for `sgPrintDefaultMono`. Whatever uses the key helpers, such as the range and cursor code, probably still needs a look to confirm it gets the same values. A test should check that `plotKey` and `plotX` round-trip in both date-time and plain modes, and that date-time keys match the old epoch and seconds formula. It should also check that changing a single looks field through an edit triggers a relayout, while an edit that changes nothing does not.